Content-Length is read too loosely. A value can carry a sign, and it can be written in hexadecimal after "$", "x" or "0x". When a request has several Content-Length lines or a comma list, no rule says how they are reconciled. A proxy in front of us may frame the body differently from how we do, so two parties end up reading two different bodies out of one request. Accept only plain decimal digits. Repeated or listed values are allowed only when they all agree. Any other value, and any disagreement, makes the request a 400.

Today ContentLengthValue strips an optional leading '+' or '-'. It then switches to base 16 after "$", "x", "X", "0x" or "0X" and converts the rest with Unsigned. A number read after a '-' is returned negated. So "-3" yields -3, "0x10" yields 16 and "+12" yields 12. The only values rejected are those that fail to convert, such as a trailing blank. These readings are where another HTTP parser most likely disagrees with us. Nothing in this code combines several header lines or a comma-separated list, so how duplicates are resolved depends on whoever picks the header.

I am narrowing ContentLengthValue to reject any character outside 0–9 and then convert in base 10, returning -1 on failure. That failure also covers values beyond 63 bits, which Unsigned presumably catches. Leading zeros stay accepted, so "007" is 7. An empty string is probably rejected by Unsigned as well, and the test should confirm it. I considered keeping the permissive parser and just rejecting negatives. That still leaves hex forms that other parsers read as garbage, so plain decimal is the only choice that matches what intermediaries agree on.

I am also adding ContentLengthOf over a HeaderList. It uses CollectValues for "Content-Length" and splits each value on commas. It trims the blanks around each item, because those belong to the list syntax, and parses each item. If any item is invalid or differs from an earlier one, the result is Present with Valid false. The result records whether a length was declared at all, so a request without one reads as having no body. The header gains the HeaderList include. The connection handler probably has to switch to this function and answer 400 when Valid is false, and that still needs a look there.

The tests should pin the decimal-only rule: signs, "$", "x", "0x" and inner or trailing blanks all give -1, while leading zeros and 5000000000 pass. For the combined view they should cover no header at all, padded blanks, matching duplicates across lines in different letter case, and a matching "40, 40" list. They should also cover conflicting lines or list items, hex, a sign, "4 0" and an empty value, each of which is invalid.